WaitReply and WaitAckByte report success as a bare 0 and failure as 1. Every caller then reads "== 0" to mean "acknowledged," which is easy to get backwards. The acknowledgement waits should return a result whose name says what it means. That way each check reads plainly and cannot be confused with a count or a boolean.

Today WaitReply returns an int. It gives 0 when the four bytes 80, type, 04, checksum arrive within the timeout, and 1 otherwise. WaitAckByte does the same for a single 0x06. In this file, ShortRequest and SendChunks compare the result to 0. That inverts the usual truthiness, and only a header comment explains it. I am giving both waits a scoped enum, WaitResult, with Ok and Failed, declared in the shared header. I am not returning a bool because its meaning would be the opposite of today's int, and any caller I miss would silently flip. With an enum class, a leftover comparison against 0 or 1 stops compiling, so the compiler finds every call site for me. Keeping the values Ok = 0 and Failed = 1 preserves the old numbering.

Other callers also need updating. These are the user-mode update steps (handshake, erase, program, end) and the link and sim-console tests, where EXPECT_EQ against 0 or 1 becomes Ok or Failed. The tests should keep pinning down the failure cases: silence, a non-0x06 byte, a stale byte ahead of the reply, the other frame type's reply, and an unplugged device. Each should yield Failed, and a good reply should yield Ok.